After many unplug/replug cycles (a USB reset, a firmware-reported disconnect, or explicit unplug and replug calls), the virtual bus misbehaves. Address allocation wraps around and can hand a camera an address that another device's node still uses, such as a second camera on the same bus. Node handlers of unplugged devices are never torn down, even after their last client closes them. Deferred work can still reach a camera that has since been removed. Replugging should keep addresses unique and within the valid range indefinitely, clean up dead nodes, and keep the bus worker running when a deferred job fails.

Today `Bus::Impl::plug` takes the next value from `next_devnum[c.busnum]` while holding `c.mu`, and wraps from 127 back to 2 without checking anything. That is fine for a few plugs. After roughly 126 replugs, though, the counter comes back around to addresses that are still live: the other camera on the bus, or an old node of this same camera that a client still holds open. Two devices then share one `/dev/bus/usb/BBB/DDD` path. The attachments of unplugged devices also stay in `c.attachments` forever. `Attachment::vanished` only removes the client from the set and updates readiness, so the umockdev handler and node of a dead device are never detached.

For addresses, I want to keep the real-bus behaviour of counting up, but skip any candidate whose node path is still owned by an attachment. I'll add `devnum_taken`, which snapshots `impls` under the bus `mu`, then walks each camera on the same bus under its own `mu` and compares attachment devnodes. That check may lock `c.mu` for the very camera being plugged, so `plug` must release `c.mu` after the "already present" test, compute the address, and relock only to store `c.devnum`. `next_devnum` is only touched under `tb_mu`, so the counter itself needs no other lock. I'll give up after 126 tries, which is one pass over addresses 2 through 127, and throw if nothing is free. A silent collision would be worse than a loud failure.

Throwing from `plug` is only acceptable if the worker survives it, because `plug` usually runs from a posted job after a reset. So `run()` will catch `std::exception` around each due function and print it to stderr. Otherwise one exhausted bus would take the whole worker thread down.

For cleanup, the trigger is "gone and no clients left". That moment can happen in two places. One is `vanished`, when the last client closes an already-unplugged node. The other is `unplug`, when nobody had the node open at all. umockdev cannot detach a handler from its own callback thread, so `vanished` must not detach directly. Both paths will post a `prune` to the worker. `prune` takes `tb_mu`, then `c.mu`, and then each attachment's `mu` to pick out entries that are gone, have no clients, and are not `c.current`. It releases the camera and attachment locks before calling `detach`, so detaching doesn't happen with camera locks held.

Posting more deferred work makes the existing lifetime problem worse. The reset and no-device paths already post lambdas that capture a raw `Camera::Impl*`. If the camera is removed before the worker gets to them, they run on freed memory. I'll make `Camera::Impl` derive from `enable_shared_from_this`, which relies on cameras being owned by `shared_ptr`, as `impls` suggests. Then a `post_cam` helper can capture a `weak_ptr` and call the member function only if `lock()` succeeds. All five call sites go through it. While in `plug`, I also noticed that the "dev" sysfs attribute gets a trailing newline like every other attribute, but umockdev reads that one itself for the `/sys/dev/char` link, so it must be written without the newline.

The test should add two cameras on bus 1 and replug the first one more than 126 times; 130 is enough. After every replug it asserts that the address stays within 2 to 127 and never equals the other camera's address. Afterwards a host must still open the camera and see a sane status. Because every plug rewrites the testbed directory tree, this loop will be slow on a disk-backed /tmp. The header and the launcher should steer TMPDIR to /dev/shm.